The warning shown when the data folder can't be written always comes out in Simplified Chinese, even for operators who run the interface in Traditional script. The message should follow the chosen script, while the folder path is shown exactly as it is on disk.

Right now DataRootProblem walks up from the data root to the nearest existing folder. It returns empty if that folder is writable. Otherwise it returns a hard-coded Simplified message. The message is the folder path wrapped in text saying that prices, user information and cards can't be saved, with a pointer to VAROKIN_HOME. The caller has no way to ask for Traditional. I'll give the function a UiScript parameter that defaults to Simplified, so existing callers keep compiling and behave as before. The header needs to pull in platform/script.h for the type.

The catch is the path. Converting the whole assembled string through ToUiScript would also rewrite any Chinese characters in the folder name, and then the message would name a folder that doesn't exist. So I'll convert only the two literal pieces and leave dataRoot.string() untouched between them.

The test should build an unwritable root under a file literally named 简体 and ask for Traditional. It should check that 無法寫入 appears and that the path with 简体 is still there verbatim. Callers that know the operator's script probably need to pass it, which still needs a look.